Several test files are laid out by hand, inconsistently. Long SQL literals in TestDb::write calls, QCOMPARE expectations and rows() queries wrap at arbitrary points, and continuation indentation differs from call to call. In other files the same test suites break long boolean conditions and string concatenations before the operator instead of after it. The tests should be laid out the way the project's automatic formatter lays them out, so that later edits produce clean diffs and no reviewer has to argue about spacing. Behaviour must not change: every query, every expected value and every assertion stays exactly as it is.

In this test method, the group cancel-and-reassign case, the calls are wrapped by hand. The DA050DT insert keeps its string continuation aligned under the opening parenthesis of TestDb::write. The two QCOMPARE calls on group() split the QStringList across lines in the middle of its elements. The final rows() comparison on DA020MS is longer than the line limit the other files appear to follow. None of this is wrong at runtime, but it does not match what the formatter produces. The sibling test files are being normalised to that output too: operators move to line ends and data-row streams break between consecutive string literals.

So the task is purely mechanical. I will apply the formatter's layout and not restructure anything. When arguments do not fit after the open parenthesis, the call breaks right after the parenthesis and the arguments go on a new line with a fixed continuation indent. When the whole expected list fits on one line after the break, it stays on one line. I could have extracted the long SQL into named constants to shorten the lines. That would be a semantic refactor and would drift from what the formatter emits for the other files, so I leave the literals inline and only move line breaks.

The main risk is adjacent string-literal concatenation. Every fragment of the DA050DT insert has to keep its leading space, for example " TO_MANAGE_NO) VALUES ..." and " ('1001', ...". Otherwise the SQL would run tokens together. The order of the three QStringList elements for each group() expectation, such as "60302:M100000001:Y:N" and the others, must stay the same, and so must the "2>1" sent() expectation and the "M100000001|60302" row. The parentheses around the QStringList braces stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

Nothing outside the test sources needs to change. Verification is simple: the suite should build and every test should pass exactly as before, with the same assertions and the same data. Running the formatter over these files again afterwards should report no further changes, which shows the layout is now the one it produces.